Some names across the codebase are unclear: the string type is `my_string`, the exception type is `TException`, and the node types are `TSegNodeVector` and `TNode`. They say little about their purpose, and they make the output-file, input-file and VCF code hard to read. Give them descriptive names everywhere, including the tests. Behaviour, messages and fatality must stay exactly the same.

I am renaming `my_string` to `Text`, `TException` to `SimulationError`, `TSegNodeVector` to `NodeTable`, and `TNode` to `TreeNode`. This is a rename only, so no logic changes. In the output-file tests, the helper `writeBeyondTheLimit` builds its path with `my_string(path)` and catches `TException` to check the fatal "File too large!" message. The stale-`.part` test and the append test also construct `my_string` to call `OutputFile::open`. After the rename, `OutputFile::open`, `OutputRegistry::warnOnce` and `completed`, and `openInputFile` take `const Text&`. The throws in `OutputFile::fail`, `addPart`, `openInputFile` and the VCF header check all raise `SimulationError`, so every test call site has to change with them.

I could keep the old names as aliases, but that would leave two names for the same thing. A clean rename is better. The compiler will report any call site I miss. The node-file tests and the VCF writer change in the same way. The tests already pin the behaviour: the exact message text, `isFatal()`, the stale part replaced rather than written through, and the record files gone from the first file opened, before the append completes. They should pass unchanged apart from the type names. Any other users of the old names still need a search before this is done.